Right-clicking the tray icon should open the table's context menu, but under Wine the menu flashes and closes at once, so it cannot be used. On Windows it also sometimes stays open or misbehaves after a choice or a click elsewhere. The tray menu should open reliably, stay up until the user acts, and close cleanly, on both Windows and Wine.

Today ShowTrayMenu picks the active table frame, returns if there is none or a modal dialog is up, calls SetForegroundWindow on it, and starts AfxTrackPopupMenu right away. Under Wine the activation from SetForegroundWindow seems to be delivered after tracking has begun. The menu then sees a focus change and closes itself. There is also the known tray-menu quirk: the menu does not close properly unless the owner window gets a message after tracking, and nothing posts one now.

My fix is to wait briefly after SetForegroundWindow until GetActiveWindow equals the owner's HWND, for at most 150 ms. I pump messages with PeekMessage/Translate/Dispatch during the wait, and Sleep(5) when the queue is empty. A blocking wait would stall activation, and tracking at once is the bug itself, so a short pump is the middle ground. Pumping runs arbitrary handlers, so the frame may have closed or a modal may have opened meanwhile. After the loop I re-check ActiveTableFrame() == owner, IsWindow on the saved HWND and AfxGetModalDepth, and I use the saved HWND rather than dereferencing owner. After DestroyMenu I post WM_NULL to the owner. To test: under Wine the menu stays open, a command from it still reaches the frame, closing the frame during the wait shows no menu, and on Windows the menu dismisses on an outside click.